When a bookmark in a text box is filled with long text, the text overflows the box and the excess is cut off in the saved document. Nothing makes the text fit. Wanted: each box may grow in height, within the page and the boxes above it, or its text may shrink to a configured smallest size. Boxes that still cannot fit should be reported by bookmark, so users know which texts are too long.

Today the Document interface can fill bookmarks, save as Word 97, export and close. Nothing acts on layout, so an overlong fill stays hidden inside its frame. Fitting needs the office's own layout engine, because only it knows where the lines break. For that reason I am putting the work behind the Document interface and not guessing from character counts on our side. I am adding a pure virtual fitText that takes, per box, the bookmark, whether the box may grow, and the smallest whole point size. It returns the bookmarks of boxes whose text still does not fit at the smallest size. The order of attempts goes in the interface comment. The box first grows down to the bottom margin, then up, but not above the box above it. Then the size steps down with line spacing in proportion. A box that already fits must stay untouched. Trailing empty paragraphs are dropped because they only take room.

Every implementation has to follow. The LibreOffice document runs the fitting on the engine thread after requireOpen and keeps the logic in a separate FitText unit. The fake office logs "fit" with the bookmarks, returns a configurable tooLongToFit list and gets a new FitText op name. The hooking wrapper forwards the call. Tests should pin the call order relative to fill and save, and that reported bookmarks reach the caller.